Base64 encoding is written out by hand in more than one place: the marker-file tests carry their own encoder, and so does the data-URL fuzzer. The two copies have drifted apart in how they handle trailing bytes. The text library already decodes Base64 but has no encoder. We want one shared, documented encoder that both the tests and the fuzzer use, so they build data URLs the same way.

In the marker-file test, `base64` encodes full 3-byte groups through a 64-character alphabet. It then handles a leftover of one byte or two bytes in separate branches that pad with "==" or "=". The fuzzer has its own copy of the same routine, which merges the tail into one branch and reserves output space. The two copies give the same output, but keeping both means any fix has to be made twice. The text library already has `decode_base64`, so the natural home for the encoder is next to it, as `text::encode_base64`, declared in the header. Its doc comment states the standard alphabet, "=" padding and no line breaks. I keep the test's local `base64` as a thin wrapper so the call sites inside the test stay unchanged. The fuzzer calls the library function directly.

For the shared version I read each byte through `unsigned char` into a `std::uint32_t` before shifting, so high bytes cannot sign-extend and the shift by 16 stays in unsigned arithmetic. I reserve exactly `(size + 2) / 3 * 4`. The edge cases to pin down in a test are empty input, which gives an empty string, a tail of one byte, a tail of two bytes, and bytes of 0x80 and above. Ideally a test also checks that `decode_base64` reverses the encoder's output.